This test file renders a class's 64-pixel glyph into a QImage with its own copy of the pixel-reading code. It pulls the bitmap out of the image list, selects it into a memory DC and reads it back pixel by pixel, painting clear pixels black. Other glyph tests probably need the same picture. The rendering should come from one shared test helper so every test compares glyphs the same way, and the duplicate code and its GDI dependencies should go.

Today GlyphPicture looks up the glyph id with GetClassGlyphIndex(64, cls) and returns an empty image when the id is not positive. Otherwise it fetches the bitmap from GlyphImageList(64) using GlyphImageIndex(id), creates a compatible CDC, selects the bitmap and copies each of the 64×64 pixels into an RGB32 QImage. It returns an empty image if fetching the bitmap or creating the DC fails. Nothing here is specific to this test. It is a generic "glyph id to picture" conversion, and keeping private copies of it lets the tests drift apart, for example in how clear pixels come out or in which failure cases give null.

I am moving that logic into a shared helper, GlyphPicture64, in tests/plugin3d/model/core/glyph_picture.h, which takes the glyph id. The local GlyphPicture stays as a thin wrapper that maps a class to its id, so call sites in this file do not change. I am taking the id rather than a TClass because the id is the lower-level input and other callers may hold ids directly. The shared helper must keep the current behaviour: null for id ≤ 0 or for a failed bitmap or DC step, 64×64 RGB32 otherwise, and clear pixels shown as the lists show them. Once the wrapper no longer touches GDI, the image_list, dc and gdi_objects includes can go. The existing glyph comparisons in this file should pass unchanged, and any other test that copies this code should be switched to the helper.